Starting a Voigt fit (VOIGT FIT, VOIGT+) or a ring-down fit on data that cannot be fitted should not run, and it should not touch the set. Today a fit data file with a NaN, an infinite value or a missing-value marker goes straight into the fit. So does a range with no more points than the fit has free parameters. The set's fit grid can also be overwritten before the fit is refused. The fit should be refused with a clear warning that names the offending point or the point count. The set's intensities, widths, fit grid and ring-down result should stay as they were.

Right now ReadFitData reads points Lsf.Fit_PtBeg to Lsf.Fit_PtEnd − 1 (at least 2) and writes Lsf.Fit_PtFirst and Lsf.Fit_PtCnt straight away. Any later refusal, such as RdfNLLsfRun's "POINTS ABOVE THE MINIMUM CUT" check or a failing Start, therefore leaves the set with a new fit grid. The values themselves are never checked. A NaN, an inf, or a magnitude of 1e18 or more (the data-file missing marker, VIEW_MISSING_VALUE) ends up in the chi-square. The point count is only checked by the ring-down fit's `kept < 4`. Voigt calls ReadFitData before it even knows how many parameters it has.

I'll give ReadFitData the number of free parameters and have it refuse two things. The first is the first point without a value; the warning names its absolute index and the value upper-cased, e.g. NAN or -INF. The second is n ≤ freeParameters, because with as many points as parameters there is nothing left to judge the fit by. The grid goes into the job as first and read. Start publishes it to Lsf.Fit_PtFirst and Lsf.Fit_PtCnt only when the fit actually starts, so a refusal changes nothing in the set. In VoigtNLLsfRun the read moves after ma is computed (lines plus 2 widths when HT_LnCalc is not 1). The ring-down fit passes a named constant of 3 for A, k and B, and its cut check becomes kept ≤ 3, which matches the old `< 4`. The data buffer has to be freed on every early return.

A dialog test should cover VOIGT, VOIGT+ and the ring-down fit. It should run a file with NaN, one with -inf, and the 2-point and 5-point cases for 5 parameters, and check the exact warning texts. It must also assert that no fit is running, NL_Result is untouched, and intensities, LS_GAU/LS_LOR, Fit_PtFirst/Fit_PtCnt and Rdf_A/Rdf_Valid are unchanged.